Test code discards results with explicit `(void)` casts, often with a comment explaining the cast, such as "checked below" in the MIDI port test. This adds clutter. The calls should read plainly while the tests behave and assert exactly as they do now.

Right now the MIDI test calls `QZTest::WaitUntil` with a lambda that tries to open both the capture and render ports of the peer. It casts the boolean result to void and notes "checked below". The real check is the following `ASSERT_TRUE(input && output)`. That assert looks at the ports themselves, so its message "the peer's ports did not open" holds whether the wait timed out or one open failed. I keep that shape instead of wrapping the wait in `ASSERT_TRUE`, because the port state is what matters. Once the cast goes, the comment has nothing to explain, so it goes too.

The same cast and comment pattern shows up in many helpers: `WaitFor` methods, `PumpUntil` idle lambdas, `prlimit`, `Wait`, `SetValue`, `RegisterControlCreateFunction`. I'll clear them all together so the style stays consistent. I still need to check whether `WaitUntil` or these other calls are declared `[[nodiscard]]`, or whether a lint rule flags an unused result. If so, that declaration or rule has to change too, or the build will warn. No test behaviour should change, and the build should stay warning-free.